The targets and levels screens each carry their own copy of the same background-store logic and the same card-validity counting. This includes the worker-pool dispatch, the failure handling and the error-reason helper. Any fix has to be made twice and the copies can drift apart. The steps should share one implementation of this behaviour without changing what users see.

Today both qtargets_screen and qlevels_screen do the same thing in do_work. They take a QPointer to themselves and emplace a job on the worker pool that catches any exception. The job then posts back to the GUI context whenever one exists, so the screen never stays busy, and rethrows any failure. On the GUI thread, each screen's own applied() takes the future. On failure it drops pending_leave_, shows a step-specific message and calls work_paused(). On success it sets applied_ and calls finish_or_leave. reason_of is duplicated in both files' anonymous namespaces. on_graph_valid_changed also repeats the same count-up/count-down check against settings_->count().

I'll move this into the qsub_screen base. The store job, the pending_leave and applied references and a failure callback get passed in. Only the message text differs, so a callback that receives the reason covers it. The collect step captures references into the screen, so it must only run when the QPointer still holds.

reason_of moves to the base file. The worker_threadpool header has to be included before Qt's, because Qt's keyword macros would rewrite it. I'll turn the validity count into a static template that also tolerates a null cards pointer.

Tests should pin down three things. A failing store drops the pending leave and pauses. A success leaves or finishes. A destroyed screen skips collection.